The active downloads table offers no commands on a row today. There is no toolbar to cancel, pause, reconnect, delete, open or scan a download, and no "switch off when all downloads end" option. Double-clicking a row only selects it instead of opening its details, and a right click does nothing. Moving a download back into the queue can also fail, because its own file counts as taken. Users need these controls to manage downloads from the list.

Right now the constructor only sets up the update_ and tiempotrans_ timers. Each row's download indicator connects Click and DblClick to selectRow, so a double click does the same as a single one, and MouseUp is not connected. I'm adding the command layer in a separate commands source file, with the toolbar, the Call* forwarders for the main window's menus, and toinact and handToQueue. In this constructor I wire it up. DblClick should open the details through showDetails. MouseUp goes to onRowMouseUp, which selects the row and emits rowMenuRequested for the right button. The button states are refreshed by hooking update_'s timeout to updateCommands, so a selected row that ends or runs out of retries gets its buttons updated on the next tick. That is cheaper than adding hooks at every state change.

For the apagar button I'm adding a shutdown_ timer that runs shutdownTick every 2000 ms. An empty table alone isn't enough proof that everything is done, because finished rows are removed from the list. So a finishedFile connection sets finishedWhilePressed_ while the button is pressed, and toggling the button clears it again.

Handing a row to the queue copies its entry while the slot is still in use. targetTaken would then see the row's own file as taken, because it scans every used slot, so I skip the slot in handingOver_. Tests should check that a double click opens the details and that a right-button release selects the row and requests the menu. They should also check that handing over doesn't collide with itself, and that shutdown only fires after a download finishes while apagar is pressed.